The simulated amplifier always formats its memory image with format word 0xF30A and chooses each channel's stored size and skip mask from its width, with no shift. Users need to set the format word and each channel's size, shift and skip. With that they can test host handling of old-format images, the 40-byte-header layout, and unusual recording layouts.

Right now simamp_memory_format writes 0xF30A and a 1024-byte header length into the configuration block. For each channel it takes size and skip from the channel's width and role, and the shift is always 0. I am adding a format word and a list of recorded channels to simamp_config. In simamp_config_init the format word defaults to 0xF30A and the list starts empty, so images made without the new options keep the current format word and the sizes chosen from width and role.

The list is written straight into the block's per-channel bytes, so simamp_config_check has to reject anything those bytes cannot hold. It refuses more entries than cfg->channels. It also refuses any entry whose size is outside 0 to 4, whose shift is outside 0 to 31, or whose skip is outside 0 to 255. A test should cover both bounds of each of these ranges, a list longer than the channel count, and a valid short list. It should also check that the defaults still give a block with 0xF30A in it.